The estimator works out on its own whether two-column predictions can be reused. To do that it copies the predict code's rule: the BLAS flag plus nonzero coefficients. If either copy changes, the two can disagree. Then reused predictions may no longer match what predict computes. The estimator should ask the predict code for that answer, so there is one source of truth.

Right now LinearEstimator sets reuse_predictions_ when columns_ is 1. It also sets it when plain_blas().gemv_two_columns holds and both model.coef[0] and model.coef[1] are nonzero. That is the same test as plain_two_columns_apply in the predict code, written out a second time. That is also the only reason this file includes robust/blas.h. The two copies must stay equal. Reuse is only valid when predict on the inlier rows runs the inline arithmetic. If it ran the BLAS instead, a BLAS that skips a zero-coefficient column would give a different value.

The predict code now exports that test, declared in the least-squares header as two_column_predictions_are_plain. I call it here and drop the blas.h include. I could have kept the inline condition next to a comment, but that still leaves two copies to drift. A test should check two things. Reuse is on for a two-column model with nonzero coefficients when the BLAS flag is set. It is off when either coefficient is zero. The single-column case is unchanged.